The ELF (extended-logistic-family) inner fit holds its model matrix as a plain dense matrix. The Gaussian problem is moving to a model-matrix type that keeps each term's structure: sparse spline bands and factor indicators. The ELF path is left wrapping a dense matrix for every product. So ELF fits cannot benefit from the structured products, and the matrix must be materialised in full even when its terms are banded or indicator columns. ELF problems should accept the same structured model matrix. The Newton iterations, objective and final quantities should use it directly and give the same results as before.

Right now the ELF code treats problem.x as a dense Matrix. elf_objective and armijo_fit wrap it in MatrixRows every time they call row_products or transposed_product. The helpers in the linear-algebra code now take a RowBlockSource. When the source is a ModelMatrix that keeps its structure, they hand off to the structured kernels. A dense matrix wrapped in MatrixRows never reaches those kernels, so ELF gets only the generic blocked loop.

The fix is to make the ELF problem's x a ModelMatrix, as was done for GaussianProblem. In armijo_fit I bind x as a const ModelMatrix& and pass it straight to row_products and transposed_product. It is used at four call sites: once in the objective, and three times in the fit, for η each iteration, for Xᵀv in the Newton direction, and for the final η. I could keep a dense copy and wrap it, but that defeats the point. Converting to dense at the start of the fit would also bring back the cost of materialising the matrix, which the structured type exists to avoid. x.rows() and x.cols() are still needed for n and p, and ModelMatrix probably provides them as a RowBlockSource. The cross-product step that builds h probably already goes through a RowBlockSource-taking routine, and that call needs a look to be sure it receives x unwrapped.

Elsewhere, the ELF problem struct and whatever builds it must take a ModelMatrix, probably by value, the way make_gaussian_problem now does. Tests that multiply pr.x directly need x.dense(), as the ordered-categorical tests already do. A test should check that an ELF fit on a structured matrix matches the fit on its dense equivalent, in β, η and deviance, to tight tolerance. It should also check that the offset handling and the final η = X·β still hold.